Several spots in the series-analysis source no longer match the project's formatting style. The trailing comments on the PeakInfo fields are padded oddly. The columns of the quality flag code table are misaligned. The AnalyzeSeriesCurve call inside the worker lambda of RunSeries and the outlier flag built in RefreshSeries are wrapped differently from the formatter's output. The excluded-curve JSON entry in the summary printer has the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. Please make these spots match the formatter exactly, with no change in behaviour or output.

The code works. It just is not in the layout the formatter would produce. In PeakInfo, the comments after peak and bottom carry extra padding. In QualityFlagCodes, the table of flag::k codes has columns that do not line up: kNoUnload, kNonMonotonic and kDrift start the rows, and the names after them are spaced as if the first column were narrower than kNonMonotonic. In RunSeries, the assignment to series.curves[i] breaks right after the opening parenthesis of AnalyzeSeriesCurve. In RefreshSeries, the flags.push_back for an outlier breaks after push_back( and indents the braced initialiser on its own lines. In the JSON summary printer, one excluded.push_back packs three key/value pairs onto two long lines with awkward breaks.

I want each of these to be exactly what the formatter emits. Then a later run is a no-op and real edits show up as clean changes. So I reformat rather than hand-tune. The comments get tighter padding. The flag table is realigned so each column starts at the same position in all three rows. The AnalyzeSeriesCurve arguments continue under the opening parenthesis. The push_back initialiser opens on the same line, with the message concatenation and the quantities map aligned under the brace. In the printer, each of file, test and reason gets its own line, and the test ternary keeps its two branches aligned.

Nothing semantic may move. The flag list must keep its order, because the comment in RefreshSeries says flags are put in a fixed order whatever order they were found in. The outlier message text must not change either: not the wording, not the Num precisions, not the "(limit ...)" suffix. The quantity map keys must stay rule.quantity, "median", "scaled MAD" and "deviations". The JSON keys and the null-when-empty test field also stay as they are. I only change whitespace and line breaks, and I check that every token stays the same.

No new test is needed. The existing tests for flag ordering, outlier messages and the summary JSON should pass unchanged, which shows the output is the same. A useful extra check is to run the formatter again over the touched files and confirm it reports no further changes. It is probably worth looking at whether other files have the same drift.